Every extension module in the host layer copies the same boilerplate. Each one defines its own Globals helper that reads names from the module dict at call time. Each one also has its own loop that resolves the package with package_of, walks a table of module/name pairs, imports each name and sets it as a module attribute. For cache_desk, I want this setup to come from one shared place in the host layer, with the same names bound and the same lookup behaviour. That way a fix to the import or lookup logic is made once and not in every module.

Right now cache_desk declares a local Globals struct that wraps the module's __dict__ and indexes it by name. Names are resolved when the function is called, the way a Python module's globals are. The VEXLO_MODULE body computes the package with host::package_of(m). It then iterates an anonymous struct array of module/name pairs and assigns each import_name result to m.attr. None of that is specific to this file, and the same shape probably repeats in sibling modules. So I'm moving the binding loop into host as bind_names. It takes the module and an initializer_list of NameBinding, computes the package once and does the same import_name assignment. Globals becomes an alias for host::ModuleGlobals, built directly from the module.

I could keep the local table and only share the loop behind a pointer-and-length signature. An initializer_list reads better at the call site, though, and it keeps the table inline without a named array. The pair order and contents have to stay exactly as they are. That includes the relative imports "...misc", "..dag_handler" and ".base_handler", which still resolve against the package from package_of. ModuleGlobals needs a look to confirm it also reads from the module dict on each access and doesn't snapshot it. Otherwise get_info and friends would stop seeing later rebinding of those attributes. The header also needs NameBinding with module and name fields, plus the bind_names declaration.

A test should import cache_desk and check that every bound name, including the relative ones, exists as a module attribute with the expected object. It should also patch a module attribute such as dag_cabinet after import and confirm the handler sees the new value, which pins the call-time lookup.